The writer test for sources saved incrementally with mixed cross-reference kinds only checks that a copy's first font is Helvetica. That misses two kinds of sources. In one, later revisions add fonts and leave older ones untouched, so the copy must still carry every font no newer revision changed. In the other, an update frees an object an older section held, so the copy must not bring it back. The test should cover these files too, in both output layouts. It should confirm that the copy's fonts, and its freed objects, match what qpdf and MuPDF read from the source.

Today the test walks MixedRevisionFiles, writes each to disk, and checks FirstFontName against "Helvetica" on the source and on every output copy. It then parses the source with CPDF_Parser, expects no rebuilt cross-reference, and runs qpdf --check on each copy. One font name fits those files, where every revision states the page's font. It says nothing about the older revisions that the newer ones leave alone. It also says nothing about objects an update frees. A writer that drops old objects, or revives freed ones, would pass.

The revision test helpers now offer KeptFontFiles and DeletionFiles, and each RevisedFile carries the expected font names and a list of freed object numbers. I gather all three collections into one vector and run the same loop over it. That is better than a separate test, because the layouts and qpdf --check already run per file. For the source I take MuPdfFontNames as the peers' reading and require that it equals file.fonts. For the freed numbers I want qpdf's own view. I add a small local helper that runs qpdf --show-object=N, strips trailing newlines, and returns the text, so I can require "null". Checking the source this way keeps the expectations tied to the reference tools and not to our own parser.

On each copy I compare both our FontNames and MuPdfFontNames with file.fonts, and require "null" from qpdf for every freed number. This catches the two failure modes: a kept font vanishing, and a freed object coming back.

Some deletion files probably have an empty fonts list, where the page's only font was freed. An empty vector compares fine, so no special case is needed here. The pipeline test does need to skip its clean-copy check for them, because poppler complains while drawing that text. The header comment should stop naming poppler as a reference, since only qpdf and MuPDF are consulted now. It should state the intended reading: every revision's untouched objects are kept, and freed ones are gone.